The render-pace detector, which tells an offline render running faster than real time from one paced in real time, miscounts in some cases. Time the effect spends in an offline block waiting for its own idle side is counted as wall-clock time, so the render looks slower than it is. Renders hovering near the threshold flip between fast and not fast. A bounce on one thread leaves a lead that carries over to blocks on another thread. Fast renders should be recognised reliably in all three cases.

In processReplacing, an offline block calls EnterIdleSideForOfflineBlock, which can wait on m_IdleMutex until the idle side finishes its work. CRenderPace::NoteBlock measures the gap between blocks with its clock, and that waiting falls inside the gap. The effect's own stall then looks like real-time pacing and wears down the lead. I'll time the wait with CRenderPace::MonotonicMicroseconds and pass the duration to a new XREffect::ExcludeFromRenderPace. That forwards to CRenderPace::Exclude, which adds to an atomic that the next NoteBlock swaps to zero and subtracts from the gap, floored at zero. I chose subtraction over a Reset because a reset would throw away a genuine lead.

While I'm in NoteBlock, I'll add hysteresis: once a render is fast, it stays fast until its lead falls below half of kLeadSeconds. I'll also track the block's thread, so a block on a different thread starts the lead over. The tests should cover a render at one and a half times real time after a flat-out stretch, which should stay fast. They should cover twice real time with own work taken off, which should still count as fast. And a block on another thread should not be fast. The "flat out, then real time" bound loosens slightly because of the hysteresis.